The test sources, and the application and fuzzing sources alongside them, no longer match the project's formatting style. Some statements run past the column limit, some free functions are squeezed onto one line, and some template headers and brace initialisers are wrapped differently from the rest of the tree. Running the formatter over a file therefore produces unrelated churn, and reviews get noisy. I want every affected file brought into line with the configured style, changing only layout and leaving behaviour untouched, so that a formatting check passes cleanly and future changes show only real edits.

The installation and relay tests show the drift clearly. `leerJson` and the `PrintTo` overload for `CasoDeInstalacion` each put their whole body on the signature line. Several statements are longer than the configured width: the `ejecutar` calls that pass `--desinstalar`, the `ajeno` raw-string manifest, the `proceso.start` call and the `EXPECT_EQ` on the decoded `publicKey` size. The `INSTANTIATE_TEST_SUITE_P` table and the `entrada` expression built from `marcoDe` calls are wrapped in a shape the formatter would not pick today. Other files have the same problems. `ClienteDeExtension`'s destructor and `clavePublica` are one-liners. In the fixture, the template `hoja()` header sits on its own line. `ProtocoloDelNavegador` and the fuzz entry point contain braced initialisers that are wrapped by hand.

The cause is probably that the sources were last laid out under different settings, or edited without running the formatter. The current style expands out-of-class and free function bodies. Short member functions defined inside a class body, such as `conectados()`, stay on one line. Template declarations join the line that follows them, and anything past the column limit is broken.

I could fix each long line by hand, but that would drift again. The dependable approach is to run the formatter over every affected source file and keep its output as it is. Editing only this test file would leave the application, client and fuzz sources failing the same check, so they go through in the same pass. No logic changes. Every edit is whitespace or line-breaking inside statements that already exist.

A few spots need a check after formatting. The raw string literal for `ajeno` cannot be split, so the formatter can only break after the `=`. The path strings in the `CasoDeInstalacion` entries are long enough that the Firefox entry fits next to its browser names but the Chromium and Chrome entries still break after them. That is uneven, but it is what the tool produces, and I accept it rather than fight it. The `entrada` expression is realigned under the first `marcoDe`, and the `+` operators stay at the ends of lines. I also want to confirm that the comments next to the moved code stay attached to their lines. For example, the trailing comment on `ofrecidas` in `CasoDePagina` has to stay put. The `PrintTo` functions must keep their exact signatures, since gtest looks them up by signature to print parameters.

Nothing outside source layout needs to change. No include, name, string or test expectation moves. The strings the tests compare against, such as `--reemplazar`, the manifest paths and the extension identifiers, must stay byte-for-byte identical. Only their position on the line changes.

To verify, the project should build as before, and every test should pass unchanged. That includes the parameterised installation cases for firefox, chromium and chrome, which must keep their names from the `nombre` field. Running the formatter in check mode over the tree should then report no differences. If a CI step enforces formatting, this gives it a clean baseline. A second formatter run on the result should also produce no changes, which shows the output is stable.